The text USD parser builds a full path string for every prim and property spec. Because each path repeats its parent's prefix, a small file with deeply nested or very long names can make the parsed layer's paths much larger than the input text, which can exhaust memory. Parsing should fail cleanly when path text grows out of proportion to the input, and ordinary files should keep parsing as before.

Right now Parser builds each prim path with usdChildPath and each property path with usdPropertyPath, then stores it as a key in layer_.specs. Nothing limits the total. A path's length grows with nesting depth and name length, so the sum over all specs can grow roughly with the square of the text size. The binary reader is getting a similar charge on path size, so the text reader should be bounded in the same way. I'll give Parser a byte budget, pathBudget_, set in the constructor to a 64 MiB floor plus 32 times the text size. A chargePath helper checks each path's length against what is left, subtracts it, and calls fail() once the budget is exceeded. It runs for prim paths before the duplicate check and for property paths before try_emplace. Charging a property path that already exists costs budget again. That is acceptable, because repeated mentions also cost parse work.

Capping depth or name length alone would be the other option, but that would either reject legitimate files or still allow a large product of the two. A budget on total bytes covers both cases. I compare before subtracting so the unsigned budget cannot wrap. Tests should check that a deeply nested file with long names fails once it goes over budget, and that a normally sized file still parses to the same specs.